The cache of catalogue plazas used while copying link records spends a full set of copied field values on every code it has looked up, even codes the catalogue does not have. With large link tables full of unmatched codes, memory grows for nothing, and the hash rehashes repeatedly as it fills. I want misses to cost almost nothing. Found plazas should be kept compactly and only once each. What the copy loop gets back for a code must stay valid and unchanged while it copies the values into the destination. The copy's output must not change.

Today `PlazasLeidas::Busca` clears any filter on the source recordset and throws `ErrorPrograma(NumError::SinRegistroActual)` if it has no rows. It then looks the code up in `m_leidas`, a `QHash<QString, std::optional<ValoresPlaza>>`. On a miss it finds the first row with that code and stores either the copied values or an empty optional, and it returns a reference into the hash. The trouble is that each entry, found or not, is sized for a whole `ValoresPlaza`, so every absent code still pays for a full array of `QVariant`s. The hash also starts empty and grows entry by entry. Handing out a reference into a hash node also depends on how the container treats its values when it grows, which I would rather not rely on.

I'll split the cache in two. `m_posiciones` maps each code to an index into a `std::vector<ValoresPlaza>` `m_plazas`, with -1 meaning the catalogue lacks it. A miss now stores one `int`. `Busca` returns a `const ValoresPlaza*`, nullptr when absent, which reads naturally in the `if` in `Copia` without the optional. I could keep the optional and just reserve the hash, but that does nothing for the size of misses.

Pointer stability then depends on the vector not reallocating. On the first lookup, when `m_posiciones` is empty, I reserve `RecordCount()` slots in both containers. Each found plaza comes from a distinct code, and distinct codes present in the catalogue cannot outnumber its rows, so as long as the row count holds the vector should never need to grow. The pointer handed to `Copia` stays valid across later calls. That argument assumes the catalogue does not gain rows while the cache lives, which I think holds during a copy but still needs a look. The empty-catalogue throw still comes before any reserve, so reserving zero never happens.

The only caller that needs adjusting is the loop in `Copia`, which now binds a pointer and keeps dereferencing it into `plaza[i]`-style access through `(*plaza)`. Other users of `Busca`, if any, probably need the same small change and I'll check. A test should cover several things. Repeated lookups of a present code return the same pointer and the first matching row's values. An absent code returns nullptr every time without adding a plaza. An empty catalogue still throws, and a filtered source is searched unfiltered. Interleaving many hits and misses should keep earlier pointers valid with their values intact.